When the Comments dialog stays open past the result timer, a freshly decoded card's result times out before it is ever painted. The scan total then never counts that card. Such a scan should still be counted exactly once, at the next paint, using the usual counting rule. A scan whose logging fails and ends as unknown should not be counted.

Today the counting happens only inside the CardShown branch of LayoutDisplay. LayoutCycleDisplay clears the pending flag through TakeUncounted only when the state is CardShown and a card is present. If the result timer ends while the dialog blocks painting, the cycle is already back to Ready. The card stays flagged as uncounted, the count never happens, and nothing ever clears the flag. I could count when the timer expires, but the total lives in the paint path. So I'll move the count out of the switch: whenever cardUncounted is set and a card exists, apply CountsTowardsTotal, whatever the state. LayoutCycleDisplay then keys TakeUncounted on cardUncounted rather than on CardShown. LayoutDisplay has to pass the card through even outside CardShown, but only CardShown draws its result.

ShowUnknown must clear m_uncounted. Otherwise the kept card would be counted later as if it were a valid scan. The old UnknownCard and Capturing layout tests set cardUncounted, and they now need to drop it. In this test file, the dialog test should paint twice after the timeout and expect a total of one. The throw test should check that HasUncountedCard is false.